Every run of a compiled program line goes through several checks before the execute loop decides whether the line can take its direct path. These are the mnemonic lookup, the key match, the check for a direct runner and the user-interface trait checks. The checks depend only on the line and on the current dispatch stamp. Their result should be worked out once per stamp and reused, so the hot path stays cheap.

Today `PrepareDirect` runs the whole direct-run eligibility test on every call. It looks up the `KnownMnemonic` entry for the line's mnemonic, compares its key, checks for a `Direct` runner, and rejects the user-interface traits. Only after all that does it rebind the line when `BoundStamp` is stale. None of those facts change unless the stamp changes, because the known mnemonics are forgotten and rebuilt under a new stamp. So I move them into `BindLine`. `BindLine` now takes only the compiled line and records the matching entry in a new mutable `DirectEntry` pointer, or null when the line should go the usual way. It also runs the binder and always sets `BoundStamp`, even when it returns early. That matters: without it, an ineligible line would look stale and get re-examined on every run.

The deferred-show check has to stay in `PrepareDirect`. It depends on `m_deferredShow`, which can change between runs without a new stamp, so it cannot be cached. The header comments for `BindLine` and the template's fields need updating. A test should check three things. A line with a UI trait or no direct runner never runs directly. After a stamp change the entry is recomputed. A deferred show still forces the usual path for a line without `kTraitKeepsShowDeferred`.